The analysis fuzz target only ever walks a file whose length stays true while it is read. It never covers a file on a network or FUSE mount that is cut after it is opened, while the source still holds the length it had at opening. A quick walk over record tables and a full walk could then disagree about where the stream ends, and nothing would notice. The header also leaves the quick walk's table reads (means and depth) fixed. The input format should be able to ask for both, and the target should check that the two walks still agree.

Today RunFuzzInput takes one header byte, builds the frame from it and hands the rest to TFramedStream::Read. It then walks the stream as a pipe or memory file, walks the file again if a pipe was used, and walks the record tables alone. It requires the quick walk's chunk count and table events to match the full walk's. Every walk goes through WalkRecording, which opens the file by name and walks it in one call. TWalkChecker flatly rejects FileShrank, because a file held in memory never shrinks under the walk. So the shrink path and any fetch kind or depth other than the default go unexercised.

The frame now comes from the whole input rather than one byte. AnalysisFrame returns nothing when the input is too short, and it carries a HeaderSize, an optional Cut, a Fetch and a Depth. RunFuzzInput uses it that way and slices the stream at HeaderSize. The uncut walk passes Depth and Fetch through the request's TableDepth and TableFetch, so the table-read byte matters even without a cut.

For the cut I cannot use WalkRecording: it opens and walks with no gap in between. Instead I open through TRunStream::Open myself, so the stream takes its length then. Next I fstat the descriptor, which needs a Descriptor() accessor on TStreamFile, and ftruncate it to Cut modulo (size + 1). After that I set the table reads and walk with a summary collector next to the caller's observers, much as WalkRecording probably does. I also copy in the archive contents and TablesOnly. I have to check that OpenError stays at its default of zero, since Walk requires it. One subtle point is ordering. Walk decides whether the file is read at positions with stat, and that must happen before the cut, because it has to see the length the source took at opening. So that stat moves ahead of the walk. Each Walk builds its own TStreamFile, so a cut only affects the walk it belongs to. The cut walks also run last, after the uncut comparisons.

The checker takes a cut flag. It allows FileShrank only when the flag is set. The problem must have a detail, and it must name either the chunk about to be found or the one just found, since a cut may fall mid-chunk or take a whole chunk away. The shrink is told once and last. After it, any further chunk or problem fails the shared Require that already guards cut chunks and damaged archives. The StreamEmpty branch stays behind the shrink check. A cut of zero empties the file, and a cut equal to the size leaves it whole. In both cases nothing forces a shrink report; the checker only constrains one if it comes.

The final comparison is the point of the work. When the frame asks for a cut, I run a cut full walk and a cut quick walk and require their chunk counts and table events to match. The quick walk must meet the cut where the full walk does, and judge nothing beyond it. I leave the pipe path uncut, since a pipe has no length to go stale.

Elsewhere, the table-reads unit tests move to a shared held fetch, and the seed writer gains table-read seeds. It is probably worth adding seeds with the cut bit set, at a chunk boundary, mid-chunk and at zero, so the corpus reaches both accepted shrink positions from the start.